Opening a store reads its identity (format, version, org, site, guid) from the meta table. The statement wrapper used for that read is still alive when the raw statement is finalized, so its cleanup runs on a statement sqlite has already released. That can crash or misbehave when any store is opened. Loading the identity should never touch the statement after finalizing it, and results and error reporting should stay as they are.

In StoreDb::LoadIdentity, a Stmt wraps the raw sqlite3_stmt and walks the meta rows. It fills format, version, org_, site_ and guid_, and stmt.Result() gives the HRESULT. Then sqlite3_finalize(raw) runs. But the Stmt is declared in the same scope as that finalize call, so its destructor runs afterwards, against a finalized handle. The destructor probably resets the statement or reads its state. Either way it works on memory sqlite has already freed. The fault is the order of the two lifetimes, not the row loop.

The simplest fix is to put the Stmt and its loop in their own block. I declare hr before that block and set it from stmt.Result() inside, so the wrapper is destroyed before sqlite3_finalize(raw) while the result survives. I could instead let Stmt own and finalize the handle, but other callers probably rely on the current borrowing behaviour. That would need a look across the project, so I keep this change local. The FAILED(hr) path, including the MAPI_E_CORRUPT_STORE message, stays unchanged. A test should open a valid store several times under a memory checker and confirm the identity fields. It should also open a store whose meta table is damaged and confirm the same error text, with no access after finalize.